When a run that is saving the job summary is stopped or killed part-way, a temporary file ending in ".tmp" can be left next to the summary. This happens because the save writes a fresh file and then renames it over the summary. Later runs never clean these files up, so they pile up in the output folder. The save should work the way the other atomic writes in the project now do: a stopped run leaves no part of its temporary file behind. The existing guarantees must also hold: a write failure is reported, and the last summary is replaced only by a complete one.

Today `saveJobSummaryAt` makes its own temporary file. It builds names of the form `path.pid.counter.tmp` and opens them with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. It writes the data in an EINTR-aware loop, then runs `fsync`, `close` and `rename`. A small local `Remove` guard unlinks the temporary name unless the rename succeeded. That guard only runs when the function returns normally. If the process is stopped by a signal anywhere between the `open` and the `rename`, nothing removes the file. That is the leftover.

The project already has a way to register a file for removal the moment it is created. The update-replacement code and the download helper's `OpenTempBeside` are both moving to `core::FileBeside::Create`, and the XML writer drops its `mkstemp` for it. So I reuse that here rather than adding signal handling to this one function. `FileBeside::Create` takes the target path, a mode and a name generator. I keep the existing naming scheme in the generator, but it returns only the base name from `dest.filename()`, because the helper puts the file in the target's folder itself. The counter still advances on every call, so a retry after a collision gets a new name. I also replace the hand-written write loop with `platform::WriteAll`. That way the partial-write and EINTR handling live in one place, shared with the XML writer.

The error flow has to stay as it is. A write failure, an fsync failure or a failing `Close()` is kept in `write_errno`, and only the first one counts. The result is then reported as `ErrOsWrite` with the temporary file's path. `Commit()` returns an errno for the rename, which keeps the "rename %s %s" message. A creation failure maps to `ErrOsOpen` using the helper's error text, so the exact wording of that message probably changes and is worth a check. On any early return, I rely on the helper's destructor to remove the uncommitted file, which replaces the old `Remove` guard. The mode passed is still 0666, and the directory creation before it is left alone.

Tests should cover several cases:
- After a successful save, the folder contains only the summary, with the new content.
- A second save replaces the first.
- When the write or rename fails, for example because the target path is an existing directory, an error is returned and no `*.tmp` file remains.
- A run killed after the temporary file exists but before the rename leaves no temporary file. The practical way is probably to fork a child that stops at that point, signal it, and then check the folder.